The editor can only make IPS patches of the loaded ROM against an unedited copy. IPS cannot describe the grown tail of an expanded ROM, so users need to make BPS patches too. The Create IPS dialog should serve both kinds, and when used for BPS it should say "BPS" in its title, path label and button.

Right now the dialog table gives the "IPS file to save to:" static the id -1, the same as the other unnamed labels. CreateIpsDialogProc ignores lParam in WM_INITDIALOG and always browses with FileDialog::Ips. To reuse the dialog for BPS I have to relabel it at init time. That means the label needs a real id, IDC_PATCH_PATH_LABEL, which probably goes in resource.h. Keeping one template and retitling it at runtime is cheaper than adding a second, near-identical dialog that has to be kept in step. The patch kind arrives as the dialog's init parameter, so the IPS path keeps its current look untouched.

Other pieces change as well. The browse button picks the BPS save chooser and bpsPathBuffer. The worker receives the kind as its parameter. Thread startup moves into a shared helper. A test should open the dialog through the Make BPS command and check the title, label and button text. It should also check that the chooser is Bps/Save, and that the written file starts with "BPS1" and applies back to the edited image.